Every profile read opens the sysroot's profile lock file and takes it shared, even when the file is already cached and unchanged. A read of a value that has not changed therefore costs an open and a flock. When another process holds the writers' lock, such a read also waits out the lock timeout and fails with ERROR_ACCESS_DENIED. An unchanged, cached profile file should be served without touching the lock and without waiting on writers. A file that did change must still be read only under the lock. A reader must never see a file that another process is halfway through replacing.

Today ReadIniFile takes the cache mutex, then calls LockProfiles(false). That opens profile-ini.lock in the run directory and takes it shared. Next it preads the generation number from the lock file and passes it to ReadLocked, which checks the cache against the stamp and the generation. EditIniFile takes the same lock exclusively and bumps that number with a pwrite after the rename. So the cache saves the parse but not the open, the flock or the pread. A cached read also blocks for as long as a writer holds the lock, up to the wait limit, and then fails.

To skip the lock, I need a way to tell without it that nothing changed and that no replacement is under way. My plan is to keep the write count in shared memory mapped from the lock file, using the WriteCount type, and make it seqlock-like. A writer stores generation | 1 before its unlink and rename, and writing + 1 after them, whether or not they succeeded. A lockless reader loads the count and gives up if it is odd or differs from the cached entry's generation. It then stats the file and compares the stamp, and loads the count again to check it is unchanged. Any failure falls back to the locked path. An odd count left by a writer that died only costs the fast path until the next write. That write turns it even again, because generation | 1 keeps an odd value and + 1 makes it even. I also keep the unlink-then-rename order, for the ext4 flush reason the existing comment gives.

I considered keeping pread on the lock fd, but that still needs an open per read, which is the cost I want gone. The mapping lives in a process-wide optional, touched only under the cache mutex. I record the lock path and remap when the sysroot changes or the lock file's device and inode no longer match, because someone may have recreated the file. One subtlety: a mapping keeps its open file description alive, and flock locks belong to that description. If I mapped through the locking fd, closing that fd would not release the lock. So I map through a separate open of the same path and check that it is the same file as the one locked. The identity is taken from fstat on the locked fd.

The fast path needs its own entry point, which I'll call CachedIniFile. The profile layer can then try it first, using a remembered host path for the name, so the name is not resolved again on every call. That memory has to be dropped when the cache is flushed. Resolving the name moves into a separate profile-path helper, and the case-insensitive hash in the text code probably serves that map. ReadIniFile also tries the fast path before locking.

EditIniFile now gets the count from the mapping after locking, and remembers the new stamp under writing + 1. The replace error has to be captured from errno before the second Store, so that the reported error stays right.

For tests, I'll use a fake clock and have another fd hold the lock exclusively. A read of the unchanged cached file should return the old value with no clock advance. After the file changes, the read should wait at least kFileLockWaitMs, fail with ERROR_ACCESS_DENIED, and succeed once the holder unlocks. I also need a forked writer that alternates values of different sizes while the parent keeps reading. The parent must only ever see one of the two written values, never the default that a missing or half-written file would give.